When the rhyme-lines panel is opened in the bottom dock, it comes up empty even though a word is already being looked up. It should show the lines for the current word straight away, without the user having to retype or re-enter the word.

In ToggleRhymeLine I create the panel, register it, add it to rhymeLine_'s layout and show it. Then, if the dock is at or below CollapsedSize, I give it its open height from the saved bottom splitter position. TfrmRhymeLines now gets registered with the other lookup panels. It refreshes itself in its constructor, but at that point it is not visible yet, so that refresh is skipped. The panel only becomes visible once the dock is expanded, and nothing triggers a second refresh.

I'll switch to an early return when the dock is already open. After setting the fixed height, I'll qobject_cast the panel to TfrmRhymeLines and call Refresh(). I'm choosing a direct call over firing WordChanged on the dictionary because a broadcast would make every panel redo its work. The cast also leaves the other panel classes alone. When the dock is already above CollapsedSize, the panel probably saw itself as visible during construction, so I skip the refresh there.

A test should open the rhyme-lines dock after a word has been entered and expect the panel's lines to be filled in. It should also keep the check that an unknown class docks nothing and leaves the dock collapsed.